The configuration list lets you select only one entry at a time. That makes it impossible to reach several configurations at once with the changes meant for a selection, such as changing values, pasting a configuration or reverting. The list should follow the usual rules: Ctrl or Shift with a click or an arrow key selects several entries, a plain click or key selects one, and Ctrl+click on a selected entry removes it from the selection. The question about unsaved typed values must still protect the entry on display. If the user cancels, the selection and current row stay as they were.

Today `ConfigList` is a `QTreeView` with row selection and no explicit selection mode. Every user selection change goes through `selectionCommand()`, which asks `gate_` whether the row may change, unless the row is already selected. When the gate refuses, `mouseReleaseEvent` and `keyPressEvent` put the current index back on the first selected row. With one row selected, that row is the one on display, so this works. The skip for already-selected rows is also harmless, because the only selected row is the one shown.

Once I switch to `ExtendedSelection`, both assumptions break. Several rows can be selected, and the first selected row is not necessarily the one on display. So after a refusal I need to restore the row that was current before the event. For keys, I keep a `QPersistentModelIndex` of `currentIndex()` from before the call. For clicks, I record it in `mousePressEvent` in a new member, `currentBefore_`, and use it on release. The old skip "row already selected, so don't ask" is now wrong too. A plain click on one of several selected rows does change what is shown. Only a Ctrl+click on a selected row merely removes it, and that case alone should pass through without the gate.

There is a further wrinkle in how Qt handles a press on an already-selected row in extended mode. The current index moves at once, but the selection collapses to that row only on release, so that drag-selection stays possible. If I relied on `selectionCommand()` alone, the shown entry could change before the gate was asked. So in the press handler I check for this case: a plain press with no modifiers, on a selected row that is not the current one. In that case I ask the gate myself, and on a refusal I mark `refused_`, accept the event and do not pass it on. I could instead intercept the release, but by then the current index has already moved and the window may already have reacted. Asking before the press is processed is simpler.

Edge cases to watch. A press on the current row itself should not trigger the question. Shift-extended ranges still go through `selectionCommand()` and the gate, as before. Drag events (`MouseMove`) count as user events too. `refused_` stays sticky through the whole press and is reset on release. The cast to `QInputEvent` for modifiers is only made when the event is one of the user types listed. If nothing was current before a refused click, I leave the current index alone.

Elsewhere, the header comment should describe the new selection rules, and the window has to cope with multiple selections. Probably `lstConfigs_Click` should decide which slot to show from more than the first selected row. `selectEntry` should not collapse a multi-selection when the displayed entry is already selected. `refreshList` should keep the extra selected entries that are still listed. A test should pin several things: Ctrl+click adds an entry without changing what is shown, and Ctrl+click on a selected entry removes it. A plain click on one of several selected entries asks the question and, when cancelled, keeps both the selection and the current row. Changes made to a selection reach exactly the selected configurations.